A sweep today only writes one summary row per replicate, so the per-generation course of each run is lost. Users need `hostswitch sweep --trajectories [PATH]` to also keep one row per replicate per generation, both in process and in run-directory parts, with merge joining them.

The sweep request carries `jobs`, `summary`, optional `outputs`, `resume` and the part, run-directory and slurm settings. Nothing in it asks for per-generation rows. The merge request has inputs, an optional summary, missing commands and allow_missing. The command line needs somewhere to put the new request, and the sweep code needs to read it, so I add two fields to SweepRequest. The first is a `trajectories` bool. The second is a `trajectories_path` that defaults to "trajectories.csv". I keep the flag and the path apart rather than using one optional path. The reason is that in a run directory the path is fixed: parts write RUN_DIR/part-K.trajectories.csv. There only the bool matters, and the command line refuses a path there. MergeRequest gets an optional `trajectories` path whose default is RUN_DIR/trajectories.csv.

The sweep code copies the flag into the manifest and into SweepSettings. It also needs a resume rule: a replicate is kept only when its summary row and all of its trajectory rows are present. Tests should check that a kill that leaves the trajectory file ahead of the summary resumes to whole replicates. They should also check that a path given together with --part is refused, and that merge joins the part files in the summary's order.